This value box accepts numbers that a single-precision register cannot hold and writes them to the device anyway. It should refuse such a value, explain the allowed range and show the unit's value again. An empty box should say nothing until OK asks what is missing.

Today UpdateValue checks only IsLocalNumeric. On failure it shows "Value must be a valid float." with an exclamation icon and no title, then returns false. Otherwise it writes Auxlib::IntlVal(text) as-is. Any finite number passes, so a huge value or one too close to zero reaches a float register. An empty text probably fails IsLocalNumeric too, so it gets the format message at once, although OK already reports empty boxes through FirstEmptyBox.

Instead of adding a range test here, I'll use the shared CheckEntry with an EntryMessages. Its empty message is null, so an empty box comes back as Left with no dialog. The titled flag is false, so the untitled look stays. Out-of-range input shows OutOfRangeMessage("Value") and comes back as Reverted. UpdateValue then returns an EntryOutcome rather than a bool, and every caller needs a look so it handles Refused, Reverted and Left. Tests should pin these cases. Empty text gives Left with no dialog. "abc" gives Refused. "1E39" and a size below 1.2E-38 give Reverted. Zero and an ordinary number give Written, with the database updated.